The down-plan test source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: a header entry for a Content-Range reply, a wait-until-size loop condition, and an expectation that counts requests for a path. Aggregate initialisers in the resume test table pack several fields onto one line. The testserver using-declarations are out of order. I want the file to match the style the formatter produces everywhere else, with no change to what any test checks, so that later diffs to it show only real changes.

The file is a test suite for the down plan, driven through a LoopbackServer, and today it does not match how the formatter lays out the rest of the code. In the ResumeOnlyTheSameFileFromWhereThePartEnds table, each case ends with its expected validator, expected content and expected request count crammed onto one line after the handler lambda. The "a rest that starts elsewhere" handler pushes its Content-Range header in one very long line. The polling loop that waits for f.bin.part to reach 100000 bytes has its whole condition on one line. The EXPECT_EQ in DeletedRowsPartIsRemovedOnce wraps std::count_if, its lambda and the expected 1 onto one line. The using-declarations list Handler after Reply, which breaks the alphabetical order the other three follow.

The cause is simple. These lines do not match what the formatter produces, while neighbouring sources are being brought into line in the same pass. The GUI code, its test file's include block and one-line function bodies, and the download manager's long conditions are all getting the same treatment. I could hand-wrap only the worst offenders. But a partial hand edit would just be undone, or churned again, the next time anyone formats the file. Letting the formatter decide every break is the only way the result stays stable. So I accept its choices even where they look a little odd, such as one initialiser field per line in the case table, or the continuation indent under the second Content-Range push_back.

The edge case that matters is that nothing semantic moves. The string concatenations for the Content-Range values must keep the same pieces in the same order: "bytes 0-" and "bytes 100000-", then total - 1, "/" and total. The loop condition must still combine the deadline check and the size comparison with &&. The streamed failure message must stay attached to the EXPECT_EQ. Reordering the using-declarations is harmless, since they only bring names into scope. One change alongside this is not formatting at all. In Transfer, a too-long file now has its part file unlinked and its PartName and Validator cleared, instead of the old truncate. I keep that separate in my head and do not touch the test expectations here for it. Whether a test should cover it still needs a look.

As for checking, nothing new needs pinning down. The existing tests should build and behave exactly as before: the same cases, the same counts, the same final file contents. Running the formatter over the file a second time should leave it unchanged.